The benchmark file builds the stream position of a book's opening verse (chapter 1, verse 1) in two separate places by hand. The Genesis concordance benchmark does it in a local lambda, and the Strong word keystroke benchmark fills a VerseRef field by field. Both copies have to stay in step, and a new benchmark that wants a book's start would make a third. I want one shared way to get that position from the study fixture, with every benchmark's behaviour left exactly as it is now.

Two benchmarks build the same VerseRef today. BM_ConcordantViewOfGenesis wraps it in a lambda, `at`, which captures the Study and calls `hebrew.texts->references().refToPosition(0, r)` for "GEN" and "EXO". BM_StrongWordKeystrokes spells the same steps out inline for "GEN", then walks forward from that position to the third word cell. Both set chapter 1 and verse 1 and pass 0 as the first argument. Because the calls are identical, the copies can simply be merged.

The lambda already shows what the helper should look like. I'm making it a member of Study, next to `db()` and `lines()`, rather than a free function that takes a Study, because every benchmark already reaches the fixture through `study()`. It returns std::int32_t, which matches what both callers store.

The Genesis range then reads `from = s.startOf("GEN")` and `to = s.startOf("EXO") - 1`, the same bounds as before. In the keystroke benchmark, `p` starts at `startOf("GEN")` and the loop that counts word cells stays as it is. I'm rewording its comment, because the code lands on the third word cell, and calling that "the third word of Genesis" claims more than the code checks. Nothing outside this file needs to change.

There are no new edge cases. An unknown book code behaves exactly as it does now with `refToPosition`. The existing benchmarks already serve as the check: the "rows" counter for Genesis should report the same value as before.